Totals in band reports lose digits. A footer sum of large amounts, such as 12,345,678,901.23 or a 13-digit whole number, comes out rounded, and written inside a text it is cut to a few significant digits. Once a large value has gone into a sum, a later, smaller group's total is rounded too coarsely and loses its kopecks. Every total should be the exact sum of its own records, rounded to the decimals its cell's number format shows. A sum inside a text should show all its digits with the locale's decimal separator. Both ways of writing cells must give the same result.

Today each sum slot is a double. `AddToSums` adds `field->AsFloat()` into `m_totals` and into every level's `sums`, and it records the largest magnitude seen in `m_sumTerms[slot]`. `PartValue` then passes the sum through `RoundSumToItsTerms`, using that largest term as the precision. `m_sumTerms` is kept per slot for the whole report, not per group. So after one group contains 1,234,567,890,127, every later group's sum in that slot is rounded to the precision that large term allows, and a small group's kopecks disappear. Inside a text, `Evaluate` formats the number with `FloatToStr(RoundSignificant(...))`, which cuts long numbers to a fixed count of significant digits. That is why "sum 12345678901.23 rub" does not come out whole.

I want each total to be an exact decimal sum of its own terms. A per-slot accumulator, `TDecimalSum`, fed with `TDecimalTerm::Of(value)`, replaces the double. `TSums` becomes a vector of those. Levels clear their sums in `OpenGroups`, so a group's sum depends only on its own records and never inherits another group's precision. `m_sumTerms` is no longer needed. `SumSlot` grows the vectors with `emplace_back`. I could have kept doubles and tracked the largest term per level. That still leaves binary noise, though, and it still rounds by magnitude instead of by the decimals that are really present.

The next question is the scale to round to. The natural choice is the decimals the cell's number format shows. "#,##0.00" means two, and Excel would display it that way anyway. So `Evaluate` and `PartValue` take a `scale`. `ScaleOfStyle` looks up `FormatDecimals` of the template style's number format and caches the result in `m_scaleOfStyle`, with -2 meaning not looked at yet, because band copies hit the same styles repeatedly. When the format fixes no decimals (-1), I use the most decimals among the terms, capped at 6 so a term like 0.1 carrying binary tails cannot spread into a long fraction. `WriteBandCellsAtOnce` has `from->style` at hand. `FillBandCells` only has the scratch cell, so `TScratchCell` gets a `style` field, which `CopyBandCells` fills before it writes the style to the report cell.

For numbers inside a text, a separate helper gives the shortest form that reads back as the same double, using `std::to_chars`. It uses fixed notation for zero and for magnitudes from 1e-9 up to but not including 1e21, and scientific notation with an upper-case E outside that range. It uses the decimal separator from `FormatSettings`. A "-0" becomes "0", and non-finite values still go through `FloatToStr`. This no longer needs `rtl/Rounding.h`. Since the sum is already rounded to its scale, the shortest round-trip text shows exactly those digits.

The header needs matching changes: the `TSums` alias, the new signatures, the `style` member, and the `m_scaleOfStyle` cache. I should check that `FormatDecimals` handles general and text formats by returning -1. I should also confirm that the 400-byte buffer is enough for fixed output at the largest magnitude allowed.

A test should build a template where one footer has the sum inside a text and the summary sum is in a money format. The data should hold 12345678901.23, two Bergen amounts that add to 11627.44, and a 13-digit whole number in another region. It should check that the cell values are exact, that the text holds every digit with the locale separator, that the Bergen group keeps its kopecks after Oslo's large amount, and that the region totals come out right. It should run once without a cell event and once with an `OnSetCellValue` handler, so that both writing paths are covered and agree.